Pictures that an online source downloads come with a title, an author and a licence. The wallpaper pane's preview shows none of this, and gives only the picture's width and height. A user browsing the collection has no way to tell who made a downloaded picture or on what terms it may be used. Selecting such a picture should show its credit under the size. Other pictures should look the same as before.

Today UpdatePreviewWnd in CIntWallpaperDialog sets the preview text to the kImageSizeText line with the preview image's width and height, and nothing else. The credits for fetched pictures probably sit in a credits file in the profile, read through CreditList, which can look one up by path. My plan is a small CreditText helper. It loads that file through the host database's ProfileFilePath(kCreditsFile), finds the record's path, and returns one line each for title, author ("By %1") and licence ("Licence: %1"), leaving out any empty field. The result is appended to the size text. For a picture with no credit it returns an empty string, so the preview text stays as it was.

Loading the file on every preview update is simple and keeps the pane in step with fetches that happen in the meantime. A cached list could go stale. The tests need a new case in the pane test. It writes a 320×200 picture, saves a credit for its path into the profile's credits file, selects the row, and checks the exact text: size lines, then title, author and licence, each ending in a newline.